When a clip is rendered, the result keeps only the picture and the first sound track. A second audio track, a subtitle stream, or any other stream in the source is silently lost, even though it needs no processing and could be carried over unchanged. We want those streams kept in the output, with their tags and stream data intact and their timing in step with the rendered picture. When the render runs to the end of the clip, whatever lies past the last picture should be kept too. Anything that cannot be kept should be reported as a "not kept" warning, as already happens for descriptions.

Today `CopyDescription` takes an `InputFile` and does everything in one pass. It copies the container's tags, except those the muxer writes itself. It copies the chapters within `from`..`to`. It copies the video stream's tags and data, collecting what cannot be kept, and the audio stream's tags. There is no way to copy a whole extra stream, or to write its packets into an output file, so the render command has nothing to call for them.

The extra streams have to be merged in after the picture is finished. The render writes to a temporary file, and it may already be remuxed once to re-encode audio. I plan a final pass that reads that finished file alongside the source and writes a fresh output. That new output needs the container's tags and chapters without the per-stream part, because its video and audio come from the rendered file, not from `InputFile`. So I am splitting the container half out into `CopyContainerDescription`, which takes an `AVFormatContext`, and `CopyDescription` calls it. This seems better than adding a flag to `CopyDescription`.

`AddStreamCopy` copies the codec parameters, clears `codec_tag` because the target container may tag things differently, and copies the time base, disposition, tags and every side-data entry. `WriteCopiedPacket` shifts pts and dts back by `origin` seconds, rounded in the source time base, and leaves `AV_NOPTS_VALUE` alone. It then rescales to the output stream's time base, clears `pos`, and writes interleaved. Packets before `origin` would come out negative, so the caller probably needs to drop what falls outside `from`..`to`; that needs a look. Elsewhere, `RemuxWithEncodedAudio` must stop finishing its output, because the caller now decides whether to `Finish` it or hand its temporary file to the merge. The render also passes infinity as `to` when the render reaches the last frame.

For tests, the clip-building helper should be able to add a second audio track with a language and a SubRip stream with cues. Reading back should report each stream's kind in order, the second track's language, and cue start times counted from the first picture. A trimmed render should then show the cues shifted by the start and the second track's language preserved.